Picking a currency from the currencies dialog ("Waluty") is clumsy today. Every caller has to set CurrencyPickMode, clear the leftovers in MainState, run the dialog and then read PickedCurrencyName and PickedCurrencyNr, with nothing to say whether anything was chosen. Callers need one plain way to get the chosen currency, or no currency when the list is closed without a choice. Deleting a currency must still be refused while a purchase price uses it.

At present TEkr_Aktualizacja_Waluta goes into picking mode when CurrencyPickMode is not empty, and leaves its choice in PickedCurrencyName and PickedCurrencyNr. It also overrides deletionAllowed(): it opens the "Cena" table on Cena_Waluta_Nr, looks up the current kNr, and refuses with "Ta waluta jest wykorzystywana przez inne bazy !" when the key is found. The cities, countries and companies dialogs are getting a pick function that returns a std::optional, so I add pickCurrency in the same shape, returning a small PickedCurrency with name and nr. Before running ui::runPicking it clears CurrencySearchText (the dialog has no search field), PickedCurrencyName and PickedCurrencyNr. Afterwards it returns nullopt while the number is still 0. Because the number starts at 0, an empty result is easy to tell apart here; it needs no typed-name comparison as cities do.

The deletion check becomes a declarative s.references entry with the same table, field, key and message, so the deletionAllowed override goes away. I keep the comment that only purchase prices block deletion. Callers that now set CurrencyPickMode by hand still need to move to pickCurrency. A test should cover three things: the optional is empty when the list is closed without a choice, it returns name and nr when a currency is chosen, and deleting a currency used in Cena is still refused with that message.